View controllers, views and windows are tangled in a cycle of includes. The controller code includes the navigation controller and window headers, and view code includes the window and controller headers, just to find the enclosing stack, refresh a title bar or reach the key window. The layers should depend only downward, so each can be built and tested without the ones above it.

Today ViewController's navigation item change handler and setTitle both dynamic_pointer_cast the parent to NavigationController and call refreshNavigationBar. navigationController() walks up the parent chain with the same cast, and screenBounds reaches Window::keyWindow. View calls owningController_->viewDidLayoutSubviews and asks Window about the first responder. That is why the headers include each other. I'm adding small abstract interfaces at the lower layers: ScreenStack in the controller header, and ViewOwner and ViewHost on the view side. The concrete classes implement them. NavigationController declares ScreenStack, overrides refreshNavigationBar publicly, and keeps stackController, popScreen and popToRootScreen private, forwarding to the existing pop methods. Private overrides still dispatch through the interface, so ordinary callers see no new surface.

navigationController() must still return a shared_ptr. I use the aliasing constructor with the parent that holds the stack, so ownership stays right. Title refresh only reaches the direct parent, not any ancestor, as before. Tests should pin down that a title change inside a nested child rebuilds the bar only when the stack is the direct parent, that navigationController() finds a stack two levels up, and that pop still works.